The referee refuses a remote car's way when it turns or brakes harder than a car could for a second on end, but the limit is one fixed figure for every class. Measured tyres hold only 6 to 9 m/s^2, so a slow class's lap replayed noticeably faster still slips under it. The limit should follow each class's own measured sideways grip and braking, with enough headroom for honest drives pressed round by walls or knocked by barriers and other cars. A sensible default should stay for a class whose car could not be measured.

Today `CarReferee::JudgeState` compares the sustained acceleration from `Sustained` with `REFEREE_HARD_ACCEL`, a constant 30 m/s^2. Setup takes only the line, top speed and pull, so the referee knows nothing about how hard a class's car can corner or brake. That single number was sized for the best tyres plus a wall pressing a car round. For the classes that hold far less, it leaves a wide gap. A replay at k times the pace turns k*k times as hard, so a class holding about 8 m/s^2 can be sped up almost twofold before anything trips.

The measurements already exist: the car-limits code reports braking and sideways grip next to top speed and pull, so I can bound each class by a multiple of its own figure. Honest drives of every class, including computer drivers, assisted players and players held against a barrier, reached up to 2.05 times their class's figure for a second. A margin of 2.4 leaves room above that while still catching a modest speed-up. I could just lower the constant, but no single value fits both the slowest and the fastest tyres. I prefer a per-class bound to a per-track one because a replay is harder in every bend of any track, so the class figure is what matters.

Setup gains a grip argument. If it is finite and positive, the referee keeps it and the bound becomes the margin times grip. Otherwise the grip is stored as 0 and the bound falls back to 30, the current value, so an unmeasured class is judged as before. The comparison in JudgeState switches to the stored bound, and I expose `HardBound()` and `Grip()` so tests and callers can read them. The caller that sets up the referee for a remote car has to pass the larger of the class's grip and braking, since either one may set how hard a way legitimately bends its speed. Every other caller of Setup needs a look for the new argument.

In the way tests I give the referee a junior's grip of 8 m/s^2, which makes the bound 19.2. The hairpin at about 16 m/s^2 stays taken. The old "wall" case, 35 m/s round a 50 m bend at roughly 25 m/s^2 with no loss of speed, is no longer an honest drive, because a real wall's drag would slow the car. It becomes "bend at 25" and should be refused. The knock and the fast replays within their reach are unaffected, since a knock is over well inside the second. The put-back test also gets the extra argument; its pull stays large enough never to bind.

The remote-car test should pin that the live referee's `HardBound()` equals the margin times the larger of the measured grip and braking. That catches a caller passing only one figure or nothing, which would quietly leave the fallback in place. The limits test's printout gains braking and grip so the figures behind the bound can be checked per class. The constant's comment should point to the table of honest peaks in the network documentation.